When the autoplay pilot presses the ring to grapple, it often ends up throwing a punch. It changes its mind partway through the press, and lifting the finger early turns the grapple into a punch. The pilot should carry each grapple it starts through to the end, so that autoplay runs exercise grapples the way a player would.

Right now MatchPilot::fingers calls ai::weighStates and ai::chooseState on every frame, even while the pilot is holding the ring button. The press itself changes what the rules see: the strike is prepared in the collar, and that takes away the grapple's weight. So partway through the hold, chooseState can pick a different state. The pilot then calls liftAll and setState, the finger comes up early, and the grapple falls back to a punch. The fix is to skip the weighing entirely while button_ is set. I prefer that to tuning the weights, because the weights rightly follow the game state and the bug is only in when the pilot asks. The GIVE_UP_TICKS check and the early goTo return stay outside this guard, so a hold that never resolves is still abandoned.

The in-process autoplay test should count the player's entries into STATE_GRAPPLE or STATE_HARD_GRAPPLE and expect a floor of at least three. Play probably shifts with this change, so the tour test's seed may need moving to keep its timing expectations.